Today groupCensuses itself shows the warning naming municipalities that appear in only one census, right after grouping. Callers such as the GUI and any batch or test run can't choose when or whether that warning is shown. The grouping should only return the unpaired list. The caller shows the notice text, still as a warning rather than a refusal.

As documented now, groupCensuses groups the two censuses and then names the municipalities present in one census only in a warning, and it also returns them as an UnpairedMunicipalities. UnpairedMunicipalities can already describe itself through text(), with codes grouped by census, and empty() says whether there is anything to report. Having the warning raised from inside the grouping ties the message to the Dialogs it is handed and mixes reporting into the computation. I'd rather the function return the list and let the caller decide. So I'm adding notice(), which builds the full warning sentence from text() and returns an empty string when empty() holds. That way every caller produces the same wording without repeating the `if empty` check.

The header comment on groupCensuses has to say the mismatch is reported, not refused, and that reporting is now the caller's job. That means each caller of groupCensuses probably needs a look, so it shows notice() after a successful grouping, and the warning call inside the implementation has to go. Tests should pin two things: notice() is empty when both onlyIn1 and onlyIn2 are empty, and it contains text() when either one is non-empty, including the one-sided cases. They should also check that groupCensuses no longer pops a warning through dialogs.